The connection's prepared-statement cache grows without limit. Each distinct SQL text stays prepared for the whole life of the connection. That includes a FindFirst whose condition has the value written into it. A program that calls FindFirst in a loop with changing values therefore gains memory it never gets back. The cache should be bounded by count and by memory, and statements a caller has just used or still holds must remain valid.

Today Connection keeps an unordered_map from SQL text to a unique_ptr<Statement>. cached() looks the text up, prepares and inserts a new statement on a miss, resets it, and returns a reference. Nothing is ever removed, so each new text adds a prepared statement. A condition with the literal value in it produces a new text on every call. Cursor::update also keeps a raw Statement* in saveStatement_ across calls, which only works because entries never go away.

I'll swap the map for the frame LruCache, bounded by both entry count and bytes. A statement's byte cost will be the SQLite memory it uses, which a new Statement::memoryUsed() reads from SQLITE_STMTSTATUS_MEMUSED, plus the length of its text. Eviction brings a lifetime problem, which shared ownership solves. Entries hold shared_ptr<Statement>, and sharedCached() returns one, so a caller keeping a statement holds it even after eviction. cached() becomes a thin wrapper over sharedCached(), and Cursor's saveStatement_ changes to a shared_ptr. One edge case remains: a single large statement could push several recent ones out at once. To prevent that, each entry's byte cost is capped at the byte budget divided by kCacheKeepsLast. That way the last kCacheKeepsLast texts survive, and the reference cached() returns holds until that many other texts have come through. The header comment needs to say this.

The test will open a recordset and run thousands of FindFirst calls with distinct conditions. It checks that the live heap, measured after the cache has filled, grows by no more than a small slack. It also checks that the final find still lands on the right record.